The converting tools each wrap their per-input conversion in the same try/catch. It turns a reader's CError or an out-of-memory failure into that input's message on standard error. flo2png's convertFlow and the flow converter's convert carry identical copies of this block. Put the error reporting in one place so every tool reports failures the same way and new tools cannot drift.

Right now convertFlow builds a Flo2PngOutcome and runs the drawing and saving inside a try. It catches CError, adding inputMessage(kTool, job.input, error text), and std::bad_alloc, adding "out of memory", then returns the outcome. The flow converter's convert does exactly the same around readFlow and writeFlow. Copies like these drift: a new exception kind or a reworded message would have to be fixed in each tool. I'll put a template in the shared conversion header, next to ConversionOutcome. It takes the tool name, the input and a callable that fills the outcome, runs the callable inside the try, and returns the outcome without throwing a CError or std::bad_alloc. I'm choosing a template callable over a virtual interface or std::function because each tool's body is a lambda capturing job and buffer by reference.

The header now needs cli_common.h for inputMessage, plus cerror.h and <new>. Inside the lambda, the early exits after a failed save become plain returns. The outcome then stays converted = false with the save messages already added, as before. Tests should check that a corrupt .flo and an allocation failure still produce the same input message and leave converted false.